The viewer's window tests reach straight into the dialog's members. They poke m_strDrive, m_nSleepAfterPlayMs, m_listFilename, m_staticFront, m_sliderVolume and m_nCurIndex, and they call handlers such as OnBnClickedButtonDriving and OnNMDblclkList by hand. Because of this, the tests break whenever the window's internals are renamed or hidden. They also skip the path a real click, double click or slider release takes through the window. The tests should instead drive the window the way a user does and find its controls by their control ids. Only the few facts a user cannot reach should go through one narrow test-only accessor.

Right now the shared test helper file builds a CSamplePlayerDlg and sets three public members before Create: m_nSleepAfterPauseMs, m_nSleepAfterPlayMs and m_nSleepAfterArrangeMs. StartOn then writes the card path into dlg.m_strDrive and calls OnBnClickedButtonDriving directly. The other test files follow the same pattern. They read m_nCurIndex and m_nViewMode, reach into m_player, m_btnPause and m_sliderVolume, and invoke OnNMDblclkList(1), OnBnClickedButtonFullScreen and OnBnClickedButtonRestore. Every one of these ties a test to a member name and to the dialog's members being public, and every handler call bypasses the signal connection that a real click would go through.

The controls already carry their resource id as their object name. One test already finds them with findChild on QString::number(nId). So I can give the tests a small set of lookups keyed by ids from the control table: List, FrontPane, RearPane, Slider, Label, Button, SkinButton and Graph, all resting on one template. That template dynamic_casts the found QWidget to the wanted type and throws std::runtime_error naming the id when nothing matches. I prefer throwing over returning a null pointer. It keeps call sites like List(dlg).columnCount() short, and a wrong id or wrong type then fails loudly under gtest instead of crashing on a null dereference. SkinButton is separate from Button because only CxSkinButton keeps a pressed state, which the mute, rear flip, map and video tab tests need.

For actions, Click calls QAbstractButton::click, so the dialog's own connection runs. PlayRow emits itemDoubleClicked with topLevelItem(nRow). For a row outside the list's range that item is null, which matches a double click on no row, so the dialog's handling of that case is still exercised. MoveSlider is the awkward one. SetSliderPos moves the thumb, but the window learns of a release through a WM_SLIDER_CHANGED message. So I build a CCtrlMessage carrying the slider id and its resulting GetSliderPos and send it to the dialog, the way the slider does on release. I read the position back instead of passing nPosition through, so any clamping the slider does is what the window sees.

Some state has no widget: the short waits, the card path, the playing row, the view mode and the player itself. These go behind a TestView helper in tests/app/WindowTestView.h, with ShortenWaits, SetCard, PlayingRow, ViewMode and Player. That keeps friend-level access in one place instead of spread across every test. Whether the dialog grants that access through a friend declaration, and whether the three wait members can become private, still needs a look in the dialog header.

Beyond this file, every test that touches members has to move over. That covers the viewer tests for columns, sizing and fonts, the window-fault key tests, and the playback content tests. Each test keeps its assertions and only changes how it reaches the window. The new includes follow from this: QAbstractButton, QLabel, stdexcept, CtrlMessage.h and the test view header.

The tests themselves pin down the outcome. Startup still shows blank panes and a playing row of -1. Clicking restore after full screen returns the window to its designed size. A double click on row 1 plays it, and key presses outside the table leave the volume, row and position alone. Passing these through real clicks and messages also checks that the signal wiring works, which direct handler calls never did.